When the settings file or the tune log cannot be written, the program says nothing. A missing or read-only state folder, or a full disk, leaves the user believing their offsets and decisions are kept when they are not. We want each write failure stated on the status line and on standard error, with the reason and the file or folder involved. It should be said once rather than on every retry, and said again if it returns after a success. A problem with the state folder should show at start-up, and a tune whose offsets were applied but not saved should say so in its report. The audit log must still name every change the file actually received, including ones from saves that failed earlier.

Today writeRecord returns the boolean from store.save. That is false only when the record cannot be encoded, and in that case record_ stays unchanged. A write that fails on disk counts as success, and nothing reports it. save() audits against `previous`, which is record_. If I simply started reporting failed writes and kept record_ unchanged on failure, later saves would work from a stale record, and an anchor set in between would move. So I want store.save to return a result that separates "encodable" from "written" and carries a one-line problem. record_ follows anything encodable, since the program still owns that record even when the file cannot take it. The audit then needs its own baseline, audited_, which is set at start-up and moves only when a save succeeds. That way a change from a failed save is logged together with the one that later lands, and a failed save logs nothing.

I also keep unsaved_ so that the tune's finish handler can append the failure to its report. The status line may have said it long before, or may have skipped it as a repeat. A per-"what" map of the problems already said lets reportWrite deduplicate the same text while still reporting a different problem. A success clears the entry, so a failure that comes back is said again. Tests should check that a failure is reported once across retries, that it is reported again after a success, and that an audit after failed-then-successful saves names both changes.